The benchmark source does not build cleanly with warnings treated strictly: the unused loop variables in the benchmark loops are flagged, and so is the const local filename that gets returned from the cached-file helper. That helper also has a real bug. If a write fails or comes up short, for example on a full temp directory, the fill loop never ends. Benchmarks should compile warning-free and give up on a failed write.

CachedFile builds a temp path, and if the file is missing or the wrong size, it fills the file chunk by chunk. Each pass adds whatever fwrite returned to written. When fwrite returns 0, because the disk is full or an I/O error occurs, written stops growing and the for loop spins forever. A short but nonzero write would also be counted as progress without any sign of the fault. I'll compare the fwrite result against part and break on any mismatch, and add part only after a complete write. That way any short write ends the fill. Retrying the remainder would just hang again on a persistent error. After the break the file is closed with the wrong size. The caller probably notices that later, through the size check on the next run or the AnalysedSize check in BM_CountSymbols, but that still needs a look.

The other items are just for the compiler. Dropping const from name lets the return move instead of copy, and a (void)_ in each `for (auto _ : state)` loop quiets the unused-variable warning. A useful test runs the fill against a nearly full filesystem and checks that it returns.